When the tunnel goes down, the code that puts /etc/resolv.conf back is harder to follow than it needs to be. It checks whether the file is still ours twice and keeps a separate "replaced" flag. The three outcomes should read as one clear branch, and the visible behaviour should stay the same.

Today the restore path reads the current entry and computes `replaced` as "not ours and not equal to backup->original". It then calls `holdsOurs(current)` a second time to decide whether to `putBack`, unlinks the backup, and only after that logs the "replaced by someone else" line. There are really three cases: the file is still ours, so we restore; it already matches the original, so we do nothing; or someone replaced it, so we leave it and log. An if / else-if on `holdsOurs(current)` and the equality check states those cases directly. It drops the flag and the duplicate call.

I'm moving the unlink after the branch so it runs once, at the end, in all three cases. If `putBack` throws, the unlink is still skipped, as it is now. If the log step ever threw, the backup would still exist, which matches the catch message saying the original stays in the backup. Tests should cover all three cases. After each one, the backup file should be gone. The log line should appear only in the replaced case.